The step-wall screen draws its pieces by hand: the wall with its arrowhead, the infinity mark made of two overlapping letters, and the sampled curve with its shaded tail, each built from raw line, point and box calls. The level and screen-reset code has the same problem. Other one-dimensional screens probably draw the same elements, so the copies can drift apart in look and sampling. The step-wall screen should render these elements the same way the rest of the one-dimensional shows do, with no visible change to its picture.

Today drawStepWallFrame draws the left wall as one vertical line from 0 to 5.5 and two short lines for the arrowhead, which meet at 5.5 and run down to 5.2 with x offsets of ±0.15. It prints two "o" characters at x 0.15 and 0.23, at height 5.8, which together read as an infinity sign. drawStepWallProfile keeps its own kSampleStep of 0.0003 and a nextSample helper. It uses three loops: one plots StepWallProfile as points over [0, L], one plots StepWallTail over [L, tailEnd], and a third fills boxes from each tail sample down to zero. All of this is local to the file, so any other well or barrier screen that wants the same wall, infinity mark or shaded tail has to copy it.

I plan to move these onto shared drawing helpers from onedim/show_protocol.h: drawWall, drawWallHead, printInfinityMark, plotCurve and shadeUnder. The step-wall screen and levels code use the same header for drawLevel, levelLabel, clearPanels, emptyFields and resetForUpperShow. I will pass the nullopt colour argument so the wall keeps the panel's current colour. I pass one tail lambda to both plotCurve and shadeUnder so the curve and its shading use the same function. I drop kSampleStep and nextSample here, which means plotCurve and shadeUnder must keep the same step and keep the inclusive upper bound, or the picture changes slightly. I still need to check that in show_protocol.

Edge cases are the endpoints. The old loops run while x <= L, so both ends are included, and the tail starts again at L. When tailEnd is less than L the tail is empty. A test should check that the calls on a recording PlotSurface are the same before and after for a sample state: the same wall lines, the same "o" placements and point counts, and boxes that reach down to y=0.